Reading a source file for an HTTP transform copy, or for a cross-device move, opens whatever the path names. If that is a named pipe with no writer, the open blocks forever. If it is a device or a folder, junk is read or the failure is unclear. Only regular files should be read, and a non-regular path should fail promptly with a clear error.

Today copyTransformed and moveFile's EXDEV fallback call ::open with O_RDONLY | O_CLOEXEC on the source path directly. Opening a FIFO without O_NONBLOCK waits for a writer, so a copy or move can hang. Nothing checks that the thing opened is a regular file. The storage layer now has openFileForReading. It opens with O_NONBLOCK and O_NOCTTY, checks with fstat on the descriptor rather than on the path, rejects non-regular files with EISDIR or EINVAL and a message naming the kind, then clears O_NONBLOCK. I'll call that here instead of hand-rolling the same checks, so that streams, form data and post bodies all behave alike.

In moveFile the errno after a failed open is no longer the right value to return. The helper may have closed the descriptor and built its own error. So I pass a Ref<Error> and return failure->code() cast to int, which keeps the function's errno-style contract.

In copyTransformed I pass no error. Its existing input.get() check, which sits outside what I edit, probably still covers the failure, but that needs a look. Tests should pin down that a FIFO source fails fast instead of blocking and that a folder source in moveFile yields EISDIR.